Every program's main has to spell out the same start-up itself: parse the arguments, refuse bad ones with status 2 on stderr, and answer --help or --version on stdout with status 0. That copy lives in main, where no unit test can reach it. The start-up behaviour should live once in the command-line library, shared by the programs, and be covered by tests.

Today main builds a span over argv, drops the program name when argc is positive, and calls Cli::parse inside a try. A UsageError goes to program.refuse on std::cerr, which returns 2. If parsed.help or parsed.version is set, main prints to std::cout and returns 0. Only after that does it dispatch to a handler. All of this is written against the real streams, so it can only be tested by running the binary. I want one Program method that takes argc and argv, fills an Arguments passed by reference, and takes out and err streams. It returns an optional status: a value means the program should exit with it, and nullopt means go on. The header needs a forward declaration of Arguments. main shrinks to one line and no longer needs span or the const_cast.

The unit test should pin down four cases. --help and "script --version" both give 0 with text on out. --bogus gives 2. A plain "script a" gives nullopt and writes nothing to either stream. In every case err should be non-empty exactly when the status is 2.